The schedule window's Save button keeps its own per-instance hook for the save-file dialog, even though the application already has a shared file-dialog service. The window should just ask that shared service, so dialogs behave the same everywhere and tests can swap the dialog in one place rather than per window.

Right now the ScheduleWindow constructor stores a lambda in saveFileDialog_, and that lambda only forwards to tellarby::fileDialogs().saveFileName. btnSaveClick then calls the stored member instead of the service. The extra step adds nothing. The service is already the one place where a dialog gets chosen, so any test that wants a canned file name would probably stub it there. Keeping a second override point per window just means two mechanisms that can drift apart. So I'll make btnSaveClick call tellarby::fileDialogs().saveFileName directly, with the same caption, the same default names (by-year or not) and the same CSV filter, and drop the assignment from the constructor.

The empty-result early return and the ".csv" suffix fallback stay as they are. The saveFileDialog_ member declaration in the header also needs to go. Any tests that set saveFileDialog_ still need a look, because they probably have to move to stubbing the shared service. A test should stub the service, click Save, and check that the suffix gets appended and that cancel writes nothing.